The retrieval engine sometimes asks for an operation that is already under way a second time. This happens, for example, when one camera drops during its retrieval, the next operation starts, and the dropped camera's plug-in then reports its interrupted retrieval as failed. The running operation gets a second status request, so its clips are reserved, fetched and stored twice, and its attempt count grows although nothing failed. An operation in progress should be left alone until its run ends.

Today StartNextOperation takes the first startable operation and posts a storage-info request for it. Nothing records that a request is already outstanding. So whenever something else triggers a start, for instance another operation's success or failure, the operation that is already running is asked for again. The existing test SuccessOfAnOperationThatIsNotInProgress even records this: after b succeeds, a gets a fresh status request and its attempts reach 2. A disconnect makes it worse. RemoveConnected cuts the device's run short and the next operation starts, and the later failure report from the dropped camera restarts the one that is now under way.

I'll keep a set of operation ids whose request is out and whose run has not ended. StartNextOperation returns early with idle false when the chosen operation is already in the set, and otherwise inserts the id before posting. An id leaves the set in three places. A disconnect clears it for every operation of that device, found through operationsByDevice, so those operations restart when the device returns. RetryOrGiveUp clears it before retrying, and EraseOperation clears it. A per-operation flag would also work, but operations are positions in a container indexed two ways, and a set keyed by Uuid sits next to unstoredClips and is cleared the same way. The updated test should expect no second request and attempts staying at 1. A new test should cover the disconnect case: a's failure only cancels a, and b's own failure still retries b. It should also check that a is requested again after its camera reconnects and b succeeds.